Tests and library code read and write run settings such as the cluster mode, linkage, the all-pairwise choice, pivots and missing-value handling only through the generic option table, keyed by index constants. That is indirect and hard to follow. Each setting should be plain, typed, and settable directly by name.

Right now the scratch-store fixture's setup puts the run into row clustering with average linkage, with all-pairwise off. It does that through calls into the option layer: opt_set_int on INDEX_OPT_CLUSTER and INDEX_OPT_LINKAGE, and opt_clear on INDEX_OPT_ALL_PAIRWISE. That is the only reason the file includes brivane_arg.h. On the library side, init_distances reads the mode with opt_int and asks opt_given to test all-pairwise, and cluster_merge reads the linkage the same way. So "given" and "value" are two separate ideas that callers have to join by hand.

I'm moving these to fields on a settings object: settings.cluster, settings.linkage, settings.all_pairwise. All-pairwise becomes a real bool in place of an option that is given or not. Missing-value handling keeps that distinction as settings.missing and settings.missing_given. This fixture then needs only brivane.h, so the extra include goes. The other test files get the same rewrite. The setup has to keep the same state so expect_untouched still checks against the same baseline. It is worth checking that settings is declared through brivane.h and starts from sane defaults.